The text sheet ends with a hand-built "Positions | Source | …" line that only imitates the sheet's layout instead of being a real section. The report builds the same position-source wording separately. The sheet should show the position source as a proper section, and both outputs should share one wording.

Today writeSheet prints the sheet through sheetText(lines). If the model has a positionSource, it then appends its own printfText line, "Positions | Source | %s, delta T %.1f s", with delta T taken at figures.julianDate. The report command formats "Positions: %s, delta T %.1f s" itself, using model.date().julianDate(). So the name-plus-delta-T wording lives in two places, and the sheet's line skips the sheet's own formatting. The cause is that nothing in the sheet model knows about the position source.

In the sheet module I plan a positionSourceText(model) function for the shared wording. Next to it goes a positionSourceLines(model) function that returns a "Positions" Section and a "Source" Row, or nothing when the model has no source. writeSheet can then render those lines with sheetText like any other section, and the report can reuse the text. I could append the lines to `lines` before the JSON branch, but that would also change the JSON rows. For now I render them only on the text path.

Tests should pin down three things. With no source, the output has no trailing section. With a source, "Positions"/"Source" renders in the sheet's normal layout. The report line keeps its "Positions: " prefix. The delta T moment becomes model.julianDate(), so I should check that it matches the dates the two commands used before.